A school year that is stored with more than two parts (say four, each with its own dates and weight) loses parts without anyone asking for it. After a restart, the part count on the main window can be wrong. Opening the year-part editor and cancelling it, or switching to another year and back, can then rewrite the parts to that wrong count, dropping the extra parts and their weights. The count shown after start-up and after a year change should always be the stored one. Parts should change only when the user explicitly adds or removes one.

Today `WMJahrChanged` returns at once while `DBReady` is false. Only after that check does it set `seJSubCnt` and `lbJSubCnt` from `GetHJCount()` and call `UpdateJSub()`. A year change posted during start-up therefore leaves the spin box at whatever it held before, probably a default. `acHJEditExecute` then calls `UpdateJSub()` before showing `TFrmEditHJ`, and re-locates the chosen part afterwards. Because `UpdateJSub` works from the shown count, a year stored with four parts can be cut back to the shown number just by opening the editor, even if the user then cancels. The rewrite also runs on every year change once `DBReady` is set, so I want to drop it there too rather than trust that the shown count is right by then.

My plan is to treat showing and rewriting as separate things. A small `ShowJSubCount` helper will set both the spin box and the label from `dmMain->GetHJCount()`. `WMJahrChanged` calls it before the `DBReady` check, so a change during start-up still updates the count, and `StartupDone` calls it as well. `UpdateJSub` then stays only behind the add and remove actions. The editor simply opens, with no rewrite first. The re-locate of the grid row goes away with it. If the editor needs a current row, the open `ADOJSub` table still gives it one. I prefer this to making `UpdateJSub` smarter about counts it has not yet seen, because any rewrite on a display path risks deleting rows if the count it reads is stale.

Edge cases I need to keep in mind. The helper must tolerate `dmMain` being null. The `SumHJ`/`CntHJ` sizing stays gated on `DBReady`, so the grade page is still laid out only after start-up. The existing selection test, which expects the label to stay "unverändert" before start-up, has to change. It should instead expect the label to show the real count while `SumHJ` stays empty, and `SumHJ` to be sized to 2·count+1 once `DBReady` is true.

The new test sets up four parts with distinct dates and weights of 1.0, 0.5, 1.5 and 2.0. It then restarts the program and checks that both `seJSubCnt` and `lbJSubCnt` show 4. Next it opens the editor and cancels it, and checks that the parts and weights are unchanged. It switches to a new two-part year, checks that the label shows 2, switches back and checks again that nothing changed. Finally, `acHJMinus` must remove exactly the fourth part, which shows that an explicit removal still works from the correct count.